When a scanned frame is renumbered onto a number whose drawing is gone but whose region or paint files are still there, those old files stay behind and now seem to describe the moved drawing. The target number should keep only the files that the moved drawing brings with it.

Today `frames.Renumber` moves a frame's .qds together with its .rgn and .pnt. It refuses to land on a number that still has a drawing. It does not deal with a .rgn or .pnt that is left at the target number without its .qds. If the moving frame has no paint of its own, an old walk9.pnt stays next to the new walk9.qds and seems to belong to it. If the frame does bring its own files, the old ones are in the way of the move. Either way, a leftover file must not be read as belonging to the moved drawing.

So before or during the move, leftover region and paint files at the target must go, or be overwritten. I still need to check how the move handles a destination file that already exists. The test extends the existing case. It writes a stale walk9.rgn and walk9.pnt, deletes walk7.pnt, and renumbers 0 to 9. It then expects only walk5.qds, walk9.qds and walk9.rgn to remain, with walk9.rgn holding the moved content "walk1.rgn". That covers both the overwritten-file case and the left-behind-file case.